Looking up a resource by name fails when the requested name is longer than the stored form. Stored names are cut, so the full name never matches. Also, a file opened only to look gets reopened read-write on update. That can change it at close. Lookups should match cut names, and look-only files should stay read-only.

Right now GetNamedResource compares the caller's name straight against entry.name in m_names with EqualNoCase. Names pass through CutName when they are stored, so a long name as the caller knows it never equals its stored form, and the lookup falls through. The fix is to cut the wanted name the same way before comparing. The emptiness check should then test the cut result, since a name could cut down to nothing. The 2.0 layout, IFFResFile2, has the same comparison against entry.label and needs the same treatment. A test should look up an over-long name and find the resource stored under it.

Update closes the flat file and reopens it with plain FlatOpen. That always tries read-write first, even when the file was read-only before. Passing !writable to FlatOpen keeps a read-only open read-only, and the existing FlatIsWritable() != writable check still catches a mismatch. This relies on FlatOpen taking a readOnly parameter that, when set, skips the writable open. A test should cover Update on a read-only file.